The hostile-image fuzz test hard-codes 16384 as the widest image it will accept. The loader's real side limit is moving into a shared constant, so the test should check against that same limit. Otherwise the two can drift apart without anyone noticing.

Right now FlippedBytesNeverCrash flips bytes in an image, then loads it through CUIRender::LoadImage and through GdiplusImageFromMemory. It checks that any width that comes back is positive and at most 16384, and for GDI+ at most 16384u. That number duplicates the private kMaxSide in the loader. The loader now takes its limits from shared kMaxImageSide and kMaxImagePixels, and it also derives the encoded-byte cap from them. If the test keeps its own literal, changing the limit would either break the test for no reason or leave it checking a stale bound.

The fix is to compare against kMaxImageSide. The test's current includes probably already expose it through the render headers, but that still needs a look. GetWidth returns UINT, so I cast the constant to UINT to keep EXPECT_LE from comparing signed with unsigned. Nothing else in the test changes. The new bomb tests cover the refusal itself, so this test only keeps pinning the bound.